The misbehaviour command that rewrites a field accepts a BYTE[.BIT] and BITS that place the field past the end of any message the simulator can carry. Such a field can never take effect, yet the command seems to succeed. It should be refused with a message saying why.

Right now `ApplyMisbehaviour` only checks each part of the field on its own. BIT must be 0 to 7 and BITS must be 1 to 32. The byte offset is parsed, but nothing checks where the field ends, so an offset well past the data is stored in `field.byte` and quietly does nothing. I want one check on the end position, in bits: `byte * 8 + bit + bits` must not exceed `j1939::kMaxTransportLength * 8`. I use the transport maximum rather than a single 8-byte frame because a misbehaviour can probably target a message sent as a multi-packet transfer. Capping at one frame would wrongly refuse fields that do exist.

The comparison is strict-greater, so a field ending exactly on the last bit is still accepted. Making the 8 an unsigned long widens only the limit's side of the comparison, not the field's end position. I also need the j1939 header included in this file. The refusal text names the byte limit through `std::to_string`, so it follows the constant. A test should show that a field ending on the final bit is accepted and one ending a bit later is refused with that message.